Once the external program ends without re-creating the original file, or the wait is cancelled, the status window reports that the backup was put back. Today that report is added under the old "Waiting for external program to terminate..." line, so the window claims it is still waiting after the wait is over. The final report should replace that line, not follow it.

In Form_Load I build the window's text in one go: the original file's name, the note about renaming to .RWBAK when the backup exists, the sentence about the program processing the RWBAK version, and then the line about waiting for the program to terminate. Restore later takes Label3->text() as its starting point and adds its outcome after a break. Because it reuses the label's full text, the stale "Waiting..." line stays above "Original File WAS NOT re-created." or the cancellation message.

I keep the part of the text that stays true in a member, story_, declared in the header. Form_Load puts the waiting line after it, and Restore starts from story_ and adds its outcome. I prefer this to stripping the waiting line out of Label3's text, because matching against displayed text is brittle. It also stays correct if the wording of the waiting line ever changes. Both the cancelled path and the not-re-created path go through Restore, so both lose the line, and the failed-rename report keeps the same earlier lines. The launcher tests should check, for both the ended and the cancelled case, that the report no longer contains "Waiting" and still contains the outcome text.